The main window can't be driven from the keyboard. Only Escape works, so Tab does not move between the buttons and the list, and Enter or Space do nothing on a focused button. The keyboard should work the same way in the Win32 and Qt shells. Tab and Shift+Tab should step through the controls in order, and Enter or Space should run the focused button as a click would.

Right now the controller only takes keys through Escape(), which cancels any running work. Each shell handles the other keys on its own or not at all. I want a single MainController::KeyPress that takes the key, the focused role and a predicate saying whether a role can take focus. It returns whether the key was used and where focus should go. Tab and BackTab defer to NextFocus over the program's order with that predicate. Enter and Space map the focused role through KeyCommand. If that gives kNone, as for the files list or Close per the test, the key is left unused so the list keeps it. Otherwise the key goes through Click, so the usual refusal while work runs still applies, and the key still counts as used. Escape calls Escape() from any control.

The shells then only translate keys and move the native focus. On Win32, a Tab from the control being disabled keeps focus from being lost. Auto-repeated Enter/Space must be ignored. The test should pin the outcome, the focus target and the window calls for each case.